When the game kept at logout is offered again on the next start, its pause box opens before the main window is actually on screen. At that point the desktop has not yet placed the window, so the box does not centre on it the way the box from the Pause command does. The box should appear only once the window is shown where the desktop put it, centred on it, and still only once.

Right now `offerKeptGame` posts a zero-delay `QTimer::singleShot` on the window that sends `kCommandPause`. If the window is still visible after the box is answered, it calls `forgetKeptGame`. A zero timer fires on the first pass of the event loop, and that can come before the window's `QWindow` is exposed. So the modal box is positioned against a window that has no real place yet. I want to hold the offer until the window is exposed. I'll add a small `QObject` owned by the window. If `windowHandle()` exists and is not yet exposed, it installs itself as an event filter on the handle and waits for an `Expose` event where `isExposed()` is true. Expose events that arrive while the window is still unexposed are ignored. If there is no handle or it is already exposed, it offers straight away. In both cases it still goes through a zero timer, so the modal box runs from the top-level loop and not nested inside expose delivery. After that the helper deletes itself.

The answer logic moves unchanged into a helper function: one Pause command, and the file is forgotten only if the window is still visible. Because the helper is a child of the window, destroying the window before it is ever exposed destroys the helper. In that case no pause is sent and the kept file is not forgotten. The filter must return false so that painting still sees the expose. This is hard to pin in a unit test. I would probably check by hand that the box centres on the window as the Pause box does, and that it appears only once even when several expose events arrive.